The soak test still reaches into the link worker's state from its own thread. It writes the kept data tag directly, and it hooks the wait page to shorten every command's time-out. Now the worker owns the tags and takes each command's time-out when the command is posted, so those tricks race with the worker or do nothing. The soak should go through the link's public calls and still resend long commands within its patience.

Today the soak constructor assigns `dm_lastCheckSum` directly from the test thread. It also connects to `setWaitPage` so that each opening wait page emits `send_out_time(SoakWaitMs)`. `stage()` then emits the same 1500 ms time-out before `postCommand`. That worked when resends followed the wait page's time-out. Now the worker copies the announced time-out at post time, and the tags are marked as the worker's. So the direct write is a cross-thread write into worker state, and a time-out announced when the page opens comes after the post and no longer governs the command in flight. I drop the `setWaitPage` hook and `SoakWaitMs`. `stage()` will call `post(type, Command::ShortWait)`, so the short time-out travels with each command through the path real callers use, and the soak no longer keeps its own constant.

For the tag, I use `postKeptTag(QByteArray(8, 'h'), false)`. That queues the assignment onto the worker. It also sets `dm_checkSum`, not only the last tag, which seems right for a kept tag, though I should confirm the soak expects it. Ordering holds: the call is queued on the same object before any command, so it runs first. A test should pin that the soak still finishes within `StallLimitS` and `SettleLimitMs`, with long commands resent in time.